The case-insensitive element test, which asks whether a text occurs anywhere in an element's names joined by ";", fails for letters outside the Basic Multilingual Plane. For example, a Deseret capital letter in the search text does not match the small letter in an element name. Qt's own case-insensitive search treats these as equal. The element test should agree with Qt so that results are consistent whatever letters users type.

The matcher keeps the joined names already case-folded in `hay`. It folds the needle one UTF-16 unit at a time with `folded`, which calls `QChar::toCaseFolded`. A surrogate unit on its own folds to itself. So for a supplementary letter the needle keeps its original low surrogate, while the folded haystack probably holds the low surrogate of the folded code point. The comparison then fails where Qt's case-insensitive comparison, which folds a pair as one character, succeeds. I still need to check that `hay` is built with the same pair-aware folding, because otherwise the fix only moves the mismatch.

I plan a small helper, `foldedAt`, that looks at the previous unit. If the current unit is a low surrogate preceded by a high one, it folds the combined code point with `surrogateToUcs4` and `toCaseFolded`, then returns that result's low surrogate. The high unit keeps its per-unit folding, which is unchanged. That assumes case pairs share a high surrogate, which is probably true in Unicode, but I should confirm it. I use the helper for needle positions from 1 onward. `needle[0]` has no unit before it, so `folded` is still correct there, and the ASCII prefilter and first-unit scan stay as they are. A lone low surrogate, or a high surrogate at the end of the needle, falls back to per-unit folding. Tests should pin down that a needle with a supplementary capital letter matches a name with the small letter, and the reverse. They should also check that ordinary ASCII and dot-prefixed class-selector matching still works.